The documented rules for element text and for reading from a pugixml node no longer match what they should be. White space next to child elements is treated as layout even when it is written as a character reference. The refusal for stray text does not name the child it follows or where the text begins. A pugixml node can read differently from the same document read as a stream. Texts and attribute values should come out the same either way, and the documentation should say exactly what the rules are.

The class comment says white space alone is layout beside child elements. It says a document with text other than white space after a child is refused, naming the element and the line. ReadElement passes the node's printed document through the gate and then reads the node as it stands in that printed document. That printed text is probably not what the stream's reading of the original gives: a carriage return written as a reference could come back changed. I want two rules. Only white space written literally is layout, and a text piece holding a character reference counts whole. The refusal should name the element, the child it follows, and the line where the text begins.

For ReadElement I keep the gate on the printed document, so a failure still leaves the parent untouched. I take texts and attribute values as pugixml holds them instead of re-reading them from the print. The cost is that a default pugixml load drops white-space-only text between markup, so a white-space-only element reads as empty from a node. I document that rather than work around it. The reading code and its messages need the matching change. Tests should cover a reference beside a child element, the new refusal message, a carriage-return reference read both ways, and an empty result for a white-space-only element read from a node.